The open and save dispatch currently identifies file kinds by bare integers: 0 for records, 2 for channel settings, 15 for the exam header, 22 for the pair grid, and so on. Callers and tests pass these magic numbers to openFile and saveFile, and the shell command code keeps its own private constants for a few of them. This makes calls hard to read and easy to get wrong, since any int is accepted. The dispatch should take a named, typed file kind everywhere instead. Callers and tests should say which kind they mean, and dispatch behaviour should stay exactly as it is.

Today openFile, saveFile and the shell's openByKind, chooseByKind, saveByKind and runChooser all take an int kind. The command code declares kRecordKind, kChannelSettingsKind and kSideWindowKind locally as 0, 2 and 10. The tests just write literals. In the dispatch test the case table pairs 0, 1, 4, 9 and 22 with extensions like ".bmp", ".cap" and ".cab". Further down it calls openFile with 15 for the exam header and 2 for channel settings. Nothing stops a caller from passing a number that is no kind at all, and a reader has to remember the mapping.

The typed kind lives in the shell's file_dispatch header, since that is where the dispatch is declared. The enumerators need to match today's numbers exactly. The records-format mapping then stays the same, and so do any numbers that get written or compared elsewhere. I prefer a scoped enum to promoting the three local constants into a shared header. Shared constants would still be plain ints and would not stop stray literals. A scoped enum makes the compiler reject them, and it will show me every call site I need to update. The local constants in main_commands go away, and the record_file include there seems no longer needed once those constants are gone. That still needs a check when it builds.

Some places still need the number, such as the SCOPED_TRACE text in the dispatch test, which calls std::to_string on the kind. For those I'll add a small helper that turns a kind back into its int, so it is done one way everywhere instead of with scattered casts. fileKindIsSettings has to accept the new type, because runChooser passes the kind straight to it. The other test files use openFile and saveFile with 0 all over, in the EDF, foreign-format and text-record tests. Each of those needs the include and FileKind::Records. Probably more callers exist in other shell code, and the compiler will point them out.

The tests stay behaviour-preserving. The dispatch case table maps each named kind and extension to the same save or open outcome as before. Opening OTHER.CAD as ExamHeader must still replace the header and file name and keep the record count and the handle. Opening it as Records must reload the record. A ChannelSettings save-then-open round trip must still restore channelPosX.